When a setup for the Zel firmware has to be converted, whether for the factory firmware, for an older Zel firmware, or because a feature is switched off, the question only says in general what kind of thing is dropped. Examples are "CC value toggling is dropped" and "PC 4 of the presets in stompbox mode…". Users cannot tell which of their presets lose something. The message should name the affected presets by number, for example "the CC value toggling of preset 1". Stomp states that a factory conversion loses, such as a fifth stomp set in Regular mode, should also be reported per preset.

The conversion table test checks the wording of the "dropped" text for each kind of setup: toggles, stompbox, pc4, velocity, factory and the Zel variants. Right now every expected string is generic. The wording is changing to name presets, so the toggles, stompbox and pc4 rows need the new text. Toggles becomes "the CC value toggling of preset 1". Stompbox becomes "… switch states of presets 96 to 100". The 1.0.2 case becomes "the PC 4 values of preset 2 and the alternate CC values of preset 97". Those numbers come from what the fixture setups already contain. The displayed number is one more than the index given to PresetAt, so the message counts from 1.

I also want a case that exercises the stomp states. In Regular mode the fifth stomp lives in the file, and the factory firmware probably cannot keep it. The new "stomp5" kind starts from plainZel and sets stomp[4] on PresetAt(11) to TriOn and on PresetAt(39) to TriOff. The expected text for a conversion to factory is then "the stomp states of presets 12 and 40 are dropped". Using one On and one Off checks that both explicit states count, not only On. The column values are the same as for the other to-factory rows.

Other tests quote the same messages, so they have to agree with this one. In the classic conversion test, droppedText needs to know whether the setup was edited, because an edit gives preset 1 a note. That turns the stompbox text into "presets 1 and 96 to 100". The test for the preference prompt also quotes the toggle text. The message builder itself, which turns a list of preset numbers into ranges and joins them with "and", still needs to be checked when I change the conversion code.